Joining strings is slower than it should be, especially the common case of `a .. b` that yields a long string, because every long result goes through a separate out-of-line allocation call. The header's note on string hashing is also out of date now that short strings are hashed differently from long ones. Concatenation should get faster without changing its results, error checks or memory accounting, and the header should describe the hash as it really works.

Today the header only declares `luaS_newlngstr`, so the concatenation code pays a call for every long result it builds. That includes the new fast path for a two-operand join, which allocates the long string and copies both pieces straight into it. The body is small. It checks that `l + 1` fits under `MAX_SIZET - sizeof(TString)` and that `l` does not exceed `UINT32_MAX - 1`, since `len` is 32-bit, and raises `luaM_toobig` otherwise. It then allocates a `LUA_TLNGSTR` object of `sizestring(l)` through `luaC_newobj`, sets `len`, stores the seed in `hash`, and clears `extra`. Finally it writes the closing zero byte. The long hash is probably computed later from that seed.

I will move this body into the header as an inline function. That means the header now needs the GC and memory headers for `luaC_newobj`, `layout32_string` and `luaM_toobig`. The out-of-line definition in the source file has to go, or it will clash with the inline one. I prefer putting the inline in the header over copying the body into the concat code, because there stays a single definition that every caller shares. The checks and the order of field writes must stay the same, so callers see no difference.

The `luaS_hash` comment also needs updating. It now dispatches on `LUAI_MAXSHORTLEN`: short strings are hashed a word at a time with the same function interning uses, and long strings by sampling bytes. Tests should check three things. First, concatenations of short, long and boundary-length results give the right bytes and a terminating zero. Second, oversize joins still fail. Third, `luaS_hash` of a short string equals the hash of its interned copy.